Repeating the last manipulator drag on other values only works partly today. The move tool records only the translation in the position's own space, not what it is in the world. The rotate tool records only the angle, not the axis. The scale tool records one factor for all three axes, even when a drag changes only one. Each tool should record enough to replay the drag faithfully elsewhere.

Today each tool's Drag writes only Accum0 of g_RepeatManipulator. Move stores p - m_StartPosition, which is in the parent's space. Rotate stores cVec3(angle, 0, 0) and drops the axis `local` it just normalized. Scale stores cVec3(factor, factor, factor) even when `changed` masks out some axes. Accum1 already exists in the struct, so the fix is to fill it in every Drag and make Accum0 correct for scale. For move, Accum1 becomes the same delta mapped to world with cVec3::TransformNormal and GetParentMatrix(). I use TransformNormal, not a point transform, because a delta must not pick up the parent's translation. For rotate, Accum1 is the unit axis `local`. For scale, I build a factors vector that starts at 1 and takes `factor` only on changed axes, so untouched axes report 1. Accum1 is s - m_StartScale, taken after Snap so it matches the stored value rather than the raw product.

The header comment should say what each sum means per tool. A test should cover three cases. A move under a 2× scaled parent should give Accum0.x near 0.5 and Accum1.x near 1. A quarter turn about z should give Accum1.z near 1. An x-only scale of (1,3,1) should leave Accum0.y and Accum0.z at 1 and the y and z changes at 0. Zeroing on a new press probably happens elsewhere, and the test should check that as well.